Running a design check is slower than it needs to be. Every check tests for floating-point faults after each step and after each ratio division, so it keeps waiting on the arithmetic even though almost no check ever faults. Each stored ratio is also produced by formatting the quotient as "#0.00#" text and parsing it back. The check should run faster in the ordinary case. Its results must stay bit for bit the same. A check that faults must still stop at the same step and leave the record exactly as it does now.

Right now runDesignCheck builds a FaultTestedSteps and calls computeSteps with it, which tests the fault status after every step. Then, for each definition in checkDefinitions that is in force, it asks steps.quotient for the ratio, which tests again and stops at the first fault. Each quotient goes through storeRoundedRatio: it formats the quotient with formatRatio, parses it back with the user's decimal separator, clears the float flags those conversions set, and stores the result. So every check, faulting or not, pays for a test after each step plus a string round trip per ratio.

The common path should be the untested one. The UntestedSteps variant already exists for callers that only need to know whether a check would stop, and the fault status accumulates. Running computeSteps with UntestedSteps and then ratioQuotient for each ratio lets a single raisedFloatFault test at the end catch every fault. A stopped check has to keep exactly the members it keeps today, so I copy the record first. If a fault is raised, I restore the copy and rerun the old tested path, which I move into a helper, runTestedSteps, so it stops where it does now. If that rerun reports stopped, I return before anything is displayed. I considered reporting a fault from the untested run directly, but it cannot say where the fault arose, and the kept members would differ.

For the ratio itself I want roundedRatio in the number-text module: nearbyint of the value times 1000 in double, then divided by 1000, then cast to float. It matches the text read back for any separator and leaves no conversion flags behind, so storing a ratio no longer needs to clear the flags. That matters here, because a stray flag would push a clean check onto the slow path. I must clear the flags before the untested run so that earlier flags are not counted. governingBeyond also has its own stored lambda, which I replace with roundedRatio. velocityLimit's log test runs whenever b exceeds 1, and I gate it on the exponent being above 17. The comment says b never exceeds 180 and 180^17 is below the largest float, so the result is unchanged.

Tests should pin roundedRatio to the parse-of-format result bit for bit. That covers ties at the third decimal, negatives, both zeros, subnormals, values near the float maximum, and a sweep. The fuzzer should assert the same. For runDesignCheck, a faulting input should produce the same stopped outcome and the same record contents as before. A clean input should produce identical ratios and display, and no fault outcome.